When a chart navigation button auto-repeats, the step's click handler may free the button. This can happen when its form is closed while a question the handler asked is showing. If the handler then throws, the timer callback touches a dead button and its timer. It should instead leave a destroyed button alone.

TTeeNavButton::TimerExpired resets the repeat interval and checks FHeld, the down state and mouse capture. It then calls TSpeedButton::Click inside a try block. On an exception it disables FRepeatTimer and rethrows. The handler behind that click can show a modal question, and during that question the form owning the button can be freed, taking the button and its timer with it. Calling FRepeatTimer->SetEnabled on the way out then reads freed memory. The normal path does nothing after Click, so only the catch path needs care.

I watch the button with a TComponentWatch taken before the click and disable the timer only if self.Alive(this) still holds. The same approach is used for the spin and speed buttons, so all repeat timers behave alike. Catching and swallowing the exception would also avoid the later access, but that hides the error. The exception still propagates either way. A test should free the button's form inside a throwing click handler during a repeat tick. It should then check that the exception reaches the caller with no access to the freed timer. It should also check that a surviving button still gets its timer disabled.